When the installer finds C:\KORBA already present, it adopts the folder and whatever is in it, even if an ordinary user made or filled it beforehand. Changing the folder's permissions afterwards does not change what is already inside. The installer should end up with an install folder that only administrators could have filled. Any other existing folder should be moved aside with its contents kept for later inspection, not deleted. The program file should also be replaced in a single step, so an interrupted copy never leaves a half-written file where the service expects it.

Right now `copy_to_install_dir` calls `create_install_dir`, which uses `create_folders`, and that treats an existing folder as fine. The running program is then copied straight onto `INSTALL_EXE` with one retry after `COPY_RETRY_PAUSE`. A separate `protect_install_dir` creates the folder again if needed and applies `INSTALL_DIR_PROTECTION` through `protect_folder`. That call resets everything inside to inherit the folder's rules. The trouble is that resetting rules says nothing about who put the contents there. A C:\KORBA that a non-administrator created in advance keeps its files and simply gets new permissions. There is also a gap between creation and protection, when the folder exists with default rules.

I want to decide what to do from what the folder is before touching it. Using `folder_facts`, which does not follow redirections, there are three cases. If the folder is missing, I create it with its owner and rules in one call (`create_protected_folder`), which fails if the name already exists. That closes both the gap and any race with someone creating it first. If `trusted_folder` accepts what is there, I apply the protection again, as the old code did. Anything else I rename aside instead of deleting, so its contents stay available for a look afterwards, and then I create the folder afresh. I considered copying out and deleting, but a rename keeps everything exactly as it was and is one operation.

The rename has its own edge cases. If the installer is itself running from that folder, the rename cannot work, and the program about to be copied comes from a place nobody can vouch for. So I refuse with a message telling the user to close whatever uses the folder. If a service is installed, it runs a file from that folder, so I call `free_from_service` first to release the handle. The new name is `SET_ASIDE_PREFIX` plus a local timestamp built from `local_time`, with month, day, hour, minute and second padded to two digits. A name collision (`ALREADY_EXISTS_ERROR`) moves on to "-2", "-3" and so on, up to `SET_ASIDE_NAMES` attempts. Any other error stops the loop at once and is reported.

This check now runs first in `copy_to_install_dir`, before the `running_from_install_dir` shortcut. A trusted folder the program already runs from still returns `AlreadyInPlace`, and an untrusted one is refused. For the copy itself, I write to `INSTALL_EXE_INCOMING` beside the target and then `replace_file` over `INSTALL_EXE`. The target is then always either the old file or the whole new one, and a handle opened on the old file never ends up on the new one. Both attempts go through this path. If both fail, I remove the leftover incoming file before reporting, and the error shown is still chosen the same way.

Other parts have to follow. The `FileSystem` interface needs folder facts, protected creation, rename-aside, replace, remove and local time, and `create_folders` goes away. It also needs an `ALREADY_EXISTS_ERROR` constant, and the header needs the new constants and declarations. Callers of `protect_install_dir` probably need to move to the new entry point, and that still needs checking. The fake machine has to model the install folder's state, a rename that carries the files along, taken names, and a queue of errors.

Tests should cover several cases. A missing folder is created with the protection string. A trusted folder is only protected again. An untrusted one is renamed to the timestamped name with its files moved, and a collision falls through to "-2". Running from an untrusted folder is refused with nothing renamed. The service is freed before the rename. The copy goes through the incoming name, and a failed pair of attempts removes it. Finally, `set_aside_name` pads the timestamp fields correctly.